The per-character kanji choice still follows Unihan kSemanticVariant links as freely as the true variant links. Those links are loose (搞 ~ 攪, 一 ~ 壹, 烊 ~ 煬), so they can hand a key a kanji of another meaning. A semantic variant should become a form only where Japanese words in IPADIC actually spell the key's words with it, as 模倣 does for 仿 and 沈没 for 沉. Two cases need fixing as well. The locative 里 (这里, 心里) should come out as 裏 wherever the word evidence spells it so. 她 must never become 他.

Right now kChoiceFields lists kTraditionalVariant, kSimplifiedVariant, kZVariant and kSemanticVariant, and step 4 of IdeographCandidates takes one step along any of them from the key and its OpenCC forms. The comment already admits that kSemanticVariant joins two characters of one meaning, not two forms of one character. So a semantic link is followed just like a z-variant, and it can reach a kanji of another meaning even with the search limited to one step.

I could add more rejected links, but the bad pairs are many and scattered. The real signal is whether Japanese uses the form, and the word evidence already gives that signal. So I take kSemanticVariant out of kChoiceFields and keep it on its own as kLooseField. A new LooseVariantForms(c) lists the JIS X 0208 kanji that one loose link reaches from c or from its canonical decomposition. It passes each through AddWithJapaneseForm, so 預 ~ 豫 ends at 予, then keeps each shippable form once with AddUnique. The word-spelling side can offer these forms as candidates and count IPADIC words that spell the key with them. A form wins only with that evidence, through the evidence defaults that IdeographCandidates tries right after a key's own override. Step 4's comment should say that semantic variants now arrive only this way.

Some edge cases. LooseVariantForms checks IsRejected(from, variant), so kRejectedLinks also holds for loose links. That is why 她 → 他 goes there: she and he are different words, and a game that cannot show 她 should show □. The InJisX0208 filter keeps out forms the target cannot encode. Once the word evidence decides the locative 里, the kRejectedWordForms entry that blocked 里 → 裏 must go. The 里 override stays, because out of context 里 is still village and names, and its comment must now say so. A rejected word form would otherwise override exactly the evidence I now trust.

Comparing evidence needs a notion of "the same kanji". A word may spell the key with 奨 while the per-character table holds 獎. So SameCharacter treats two kanji as one character when they are equal, when one is the Japanese form of the other (JapaneseFormOf) in either direction, or when they are linked by kZVariant either way. HasEvidenceDefault tells callers whether m_evidenceDefaults chose a key's default, so a report or the word builder can tell evidence-made defaults from rule-made ones. Each new method needs its declaration in the header.

Other files have to move with this. The word-spelling code counts evidence per key and form (EvidenceFor over a FormEvidence map). It now works on plain kanji vectors rather than JapaneseCode spellings. The report code that printed those spellings also has to be updated or dropped. Some words that used to differ only because of a semantic link may now fall back to the per-character form, so the word counts will probably shift. I still need to check that the builder's blocker check still passes.

Tests should pin these down. 仿 gives 倣 and 沉 gives 沈 through evidence. 搞, 一 and 烊 no longer take 攪, 壹 or 煬. 她 never gives 他. 里 alone stays 里, but the locative words give 裏 where IPADIC spells them so. 預 reaches 予 through its Japanese form. LooseVariantForms returns no duplicates and no forms outside JIS X 0208. SameCharacter holds for 獎 and 奨 in both orders.